Some lines in the series-data loading header, and in the code around it, run past the column limit the rest of the project keeps to. That makes diffs awkward and side-by-side review harder. The files should be rewrapped to the usual width, including the error-kind enum, the field comment and the two load declarations. Nothing about behaviour or the interface should change.

In this header, the SeriesErrorKind enum sits on one long line. LoadSeriesTables and LoadSeriesTablesFromText are also declared on lines that run well past the width the rest of the code uses. The matching definitions in the implementation, the series tests and the aspectarian sampling code have the same problem. The fix is purely a layout one. I'll let the formatter's line-width setting decide the breaks rather than splitting by hand, so the result matches whatever formatting runs later and the diff doesn't get churned again. The enum becomes one enumerator per line. The parameters move to a continuation line that is either aligned or indented four columns. The detail field's trailing comment gets realigned with the Message comment below it.

No signatures, names, defaults or enumerator order change, so callers and the ABI stay the same. One thing does move: in the aspectarian source, the include of run_context.h shifts into sorted order. I should probably check that this header doesn't depend on being included first. Apart from that, the only check needed is that the whole project still builds and the existing series tests still pass unchanged. No new test is needed, because no behaviour changes.